Edits committed through the crash-safe file transaction cannot be undone later: nothing records the original bytes in a form an undo feature can use. Each committed change should leave an undo record. That record must be durable before anything touches the file, and it must be dropped when the change does not go through, so undo never points at a change that never happened.

FileTransaction::commit() first checks that the file has not changed size since the change was prepared. It then collects every original byte that a step may overwrite, both writes inside the old length and any tail that a shorter length cuts off. It writes a safety journal, applies the steps, and finally removes the journal and syncs its folder. Any failure throws IoError, so the only successful exit is after "journal removed". Undo needs the same pre-change state, but today commit() keeps none of it once the journal is gone.

I'll place a scoped object from io/writeobserver.h right after the size check and hand it m_writes. Its constructor makes the undo record durable before the journal exists. I'll call done() only at the very end. If commit() throws, the destructor takes the record back. That is probably why an RAII guard fits better than a hook after success: a record written only after success could be lost in a crash. Whether the observer also needs the truncation length still needs a look in writeobserver. Tests should check that a successful commit leaves one record, and that a commit failing on the size check or at a later step leaves none.